The test bench that builds a world engine cannot run scenarios that need the engine's blocking work pool, such as DELETE, other ledger writes, or writes to persisted headers. Tests should be able to ask for such a pool per bench, while existing benches keep behaving as they do now.

Today WorldBench takes BenchOptions and fills in an engine config (connection limits, replay and read-cache sizes, memory cap, persist and deny headers) before calling open_engine. It never sets config.blocking_pool, so the engine has nowhere to run blocking work. Ledger writes, and so DELETE, plus the disk steps of persisted writes, probably fail or stall in any test built on this bench. I want a boolean on BenchOptions, off by default, so only the tests that need it pay for threads.

When the flag is on, the bench owns a boost::asio::thread_pool of 4 threads and hands its raw pointer to the config. I create the pool only if none exists yet, so reopening the engine reuses it. I declare the pool member before engine_, which makes it outlive the engine on destruction, and I add the thread_pool include. A test should issue a DELETE and a persisted-header write with the flag set and check both complete, and should also check a default bench still opens.